There is no way to compare two or more loan offers side by side. A Compare Loan Offers calculator should appear with the other calculators: in the Calculators menu, in navigation and help (topic 150), and with a printable report. Borrowers need to weigh lenders' quotes against each other.

The page registry in pageDescriptors() lists each calculator with its key, title, help topic, menu caption and menu object name, tool-bar label, navigation text, hint, ordering number, print handler and factory. It ends at HSP with order 10, so a new page only shows up in the menu, navigation, help and printing once it has an entry here. I am adding a CMP descriptor with order 11 that points at help::TopicCMP, &PrintDispatcher::PrintCMP and make<CmpPage>. I am also including CmpPage.h. Its trailing true flag is new compared with the HSP entry, and I still need to check what the struct does with it.

Several other pieces go with this. PrintDispatcher gets PrintCMP and a TQRCompare member. The reader table gets the CMP fields. The help test maps topic 150 to cmp.html. The shell tests cover the exit save and a typed lender name reaching the printed report. The report test should pin down the column headers, the bold best figures, the break-even sentence and the chart marks.